The installer writes its device paths as string literals all over the code: the conversion marker under /rw, the /ram/SECURE flag, /flash/UPGRADED, /flash/bootimage, the "image" file in a package's database directory, and others. It also asks the device about itself in the middle of an install. The secure flag is probed on every signature check, and the hardware variant is read for every file extraction. I want the paths defined in one place, and the device facts gathered once per run and read from the installer state. A run should see one consistent view of the device, and tests should be able to supply that view without a real filesystem.

Today the install code gets its device facts in three ad hoc ways. In both `verify` and `markConversionIfSigned`, the secure flag passed to `checkSignature` comes from `platform::exists("/ram/SECURE")`, so the filesystem is probed each time. `stageContents` calls `platform::hardwareVariant()` just before `extractFiles`. Whether the boot image variable is set is copied into the `Transaction` as `bootImageVariableSet` from `state.hasBootImageVariable`. Paths are inline literals such as "/rw/CONVERT", "/flash/UPGRADED" and "/flash/bootimage", and `report.imageDir + "image"`. The other staging and mode files have their own local copies, such as `keptCopyOpenPath` and `keptCopyPath`.

The problem is scatter, not wrong behaviour. The same device knowledge is spelt in several files. Facts that do not change during a run are re-queried at the point of use, which ties this code to the real device and makes a bundle's members depend on whenever each probe happens to run. The plan is to move the paths into a shared device-paths header under `platform`, and to keep a `facts` record on `InstallerState` that holds `isSecure`, `hardwareVariant` and `hasBootImageVariable`. The install code then reads `t.state.facts.*`.

I could keep a cached copy of each fact on `Transaction`, as is already done for the boot image variable. That would only move the duplication around. The facts belong to the run, not to one stream, so they go on the state and the `Transaction` field is dropped. `installFromStream` then builds the transaction without it.

The record lookups take `t.state.installed` instead of the whole state. That covers `findInstalledRecord`, `findInstalled`, `stagePackageRemoval` and, in another file, `SharedFiles`. These helpers only need the package list, and passing the whole state would hand them the facts as well. `isInstalled` and `applyScheduledActions` still take the state. Every other caller of the narrowed helpers has to be updated. Where `state.facts` gets filled, once at startup, still needs a look, and so does retiring `state.hasBootImageVariable`.

Some edge cases need care. The secure flag is now read once, so a /ram/SECURE that appears partway through a run no longer changes later checks. That is the consistency I want, but it is a real difference. The new constants must spell exactly what the literals did, including that `dbFile::image` is "image" appended straight to `imageDir`, and that the conversion marker keeps `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO there is still neither followed nor waited on. Hoisting the flags into a local constant changes nothing. In `stageContents` I fold the extraction into the `if`: a skipped container still moves to the next part, and a failed extraction still returns false before `nextPart`.

Tests should pin down three things. `checkSignature` receives the secure value from the facts in both `verify` and the signed-conversion path. `extractFiles` receives `facts.hardwareVariant`. A boot image package with the variable set skips container extraction, stages its image at the boot image path with a link to the database copy, and reports `bootImage` true. With the variable unset, it extracts and reports false. The staged markers and paths should come out byte-for-byte the same as before, for example the UPGRADED marker for a boot image or "branding" package.